When another program changes or deletes the page file open in the editor, nothing tells the user. They can go on editing a stale copy and later overwrite the other program's work without knowing it. There is also no visible warning when the editor cannot keep a recovery copy of unsaved work. The source pane should show a short, unobtrusive line above the text that says what happened. When it fits, such as after a change on disk, the line should offer a Reload button. The text must stay usable, and the line should go away once nothing needs saying.

Today SourceEdit is a QPlainTextEdit with a line-number margin on its left. placeMargin sets the viewport margins to marginWidth() on the left and zero elsewhere, then places m_margin over the full height of contentsRect(). Nothing else sits inside the edit, so there is no place to put a message tied to this pane. The main window is about to gain a disk watcher and a recovery keeper. Both need a way to tell the user something persistent without a modal box interrupting typing. A message box for "changed on disk" would be intrusive, and it would fire every time the window is activated. A status bar text is easy to miss and has no natural spot for a Reload action.

I'll give SourceEdit a notice strip: a QFrame child holding a QLabel and a QPushButton in a horizontal layout. It uses the tooltip palette roles so it stands out from the text. The label is plain text, because file titles and error reasons come from outside and must not be read as rich text. The full text also goes into the label's tooltip in case it gets cut off in a narrow window. The button is hidden when no caption is given, so the deleted-on-disk notice and the recovery-failure notice show text only. It takes focus by Tab only, so clicking it does not pull focus away from typing. Clicking it emits a new noticeButtonClicked signal. The main window connects that signal to Reload, so the widget stays ignorant of what the button means.

The geometry fits naturally into placeMargin. I reserve the notice's sizeHint height as the top viewport margin when it is visible, and zero when hidden. I lay the frame across the top of contentsRect. I then push the line-number margin down by the same height and shrink its height to match, so line numbers stay aligned with the text. Because placeMargin already runs on resize and when the block count changes, the strip tracks width changes for free. showNotice sets the texts, shows the frame and re-places everything. hideNotice returns early when already hidden. That matters because the window will call it on every change to the unsaved state, and redundant setViewportMargins calls would be wasted layout work.

Elsewhere, the header needs forward declarations, the three member pointers, the two methods with a default empty button, and the signal. The includes gain QFrame, QHBoxLayout, QLabel and QPushButton. While here, I'll join the split condition in markCaret onto one line. It is only formatting and leaves the logic unchanged.

Tests should pin down a few things. After showNotice, the viewport's top margin equals the notice height, and the margin widget starts below it. After hideNotice, both return to their earlier state. An empty button caption leaves the button hidden. A click emits noticeButtonClicked exactly once. Calling hideNotice twice is harmless. A window resize keeps the strip spanning the full width.